A mailing can only attach the same files to every message. Users want a grid column that names each recipient's own attachments. One cell may hold several files separated by semicolons, and stray spaces or empty entries should be ignored. A relative file name should resolve against the folder the grid was loaded from, so a job folder can move and still find its files.

The attachments module today only formats an already-known path into a name and folder for display. Nothing turns a grid cell into a list of files. The session side is getting an attachment column and a per-row lookup, so I need a pure helper that takes the cell text and a base folder and returns full paths. I'll split on ';' and trim spaces, tabs, CR and LF around each entry. Empty entries, including those from a trailing semicolon or a blank cell, give nothing. An entry that is already absolute according to text::nativePath stays as written. A relative one gets the base folder, with text::withTrailingSeparator applied, in front of it. When the base folder is empty, as for pasted or logged grids where the session clears gridFileName, the name is kept as written.

I keep the helper free of file checks. Whether a file exists is a separate question the session asks when it gathers problems per row. Tests should cover the trimming, skipped empties, absolute versus relative entries, an empty base folder, and base folders with and without a trailing separator.